The program's title "WallPaper Pellimore" is written out in more than one place. The gradient module keeps its own private copy for the caption of its error message box. The program's name should live in one place, so every message box shows the same title and a rename cannot leave one caller out of step.

In modGradients the anonymous namespace holds kDefaultTitle, a second copy of the application title. DrawGradient uses it when it reports a caught std::exception through ui_.Message with MessageIcon::Exclamation. The same text is also defined as kApplicationTitle in a shared header, next to kStartupEntryName. Those names are moving into platform/ProgramNames.h, and the old header now just includes it. So the right fix is to drop the local constant, include ProgramNames.h and pass kApplicationTitle. I could include the old header instead, but it only forwards to ProgramNames.h for files still being rewritten, so I go to the real source. kSweepTitle stays local because it belongs to this module.

The displayed text stays identical, "WallPaper Pellimore", so nothing changes for the user. One thing to watch: a separate, different kDefaultTitle ("Wallpaper Pellimore Presents...") exists in the screensaver settings header. Removing the local one here means an unqualified kDefaultTitle could now quietly bind to that constant if headers get mixed. A test should force SweepLines or the drawing to throw. It should then check that the message box gets the error text, the exclamation icon and a caption equal to kApplicationTitle, and that DrawGradient returns false.